The IPP step proxy used in tests carries its own loopback listener: it opens a TCP socket, runs an accept loop, and tracks per-connection threads and sockets under a mutex. That is duplicated plumbing other test helpers probably need too. I want the proxy to keep behaving exactly as now, with that listening and connection bookkeeping shared instead of hand-rolled here.

Today IppStepProxy binds an AF_INET socket to loopback on an ephemeral port and listens. It then starts an acceptor jthread that polls and accepts with accept4, records each client socket under mutex_, connects to the scheduler socket, and spawns a jthread per connection. The destructor stops the acceptor, stops and joins every connection, closes all recorded sockets and the listener, and only then restores CUPS_SERVER. I am moving all of that into a shared LoopbackListener helper from the support headers. The proxy only supplies a callback, serve(stop, client), which dials the scheduler and calls carry. The port comes from listener_.port(), and the poll interval comes from the listener's own constant, so the two do not drift apart.

Member order matters here. listener_ has to be declared last so that it is destroyed first. Its threads call serve, and serve reads scheduler_socket_ and the atomics, so those must still exist while the threads finish. The destructor body still runs before any member is destroyed, so CUPS_SERVER is restored while connections may still be open. That was already true for the part of the old destructor before the joins. Who closes the client socket and the server socket now needs a look in serve and in the helper, so that nothing is closed twice and nothing leaks. The existing proxy tests should still pass: cut, silence and drop should behave the same, and destroying the proxy with open connections should neither hang nor crash.